When a driver call such as typing into or clearing a text field fails, the only feedback is a false return. A test or script author cannot tell why it failed. One case is a field hidden under a sheet. Another is a label that matches no field. Failures should carry a readable reason and a kind that callers can check.

Today `typeText` and `clearText` on the driver return a bare boolean. In the modal-sheet test, `typeText("Note", "b")` returns false because the Card sheet covers the field, but nothing tells the caller that. A label that names no field gives the same false. I want the driver to remember the last failure in two forms. One is a message, like `the field "Note" is covered by the Card sheet` or `no text field "Nowhere"`. The other is a coarse kind, separating a refused action from one whose target was not found. That way tests can assert on the category and still show a useful message. I'm not adding an error out-parameter to every call, because that would change every call site.

The refusal message needs the name of the covering screen or sheet, so the code that checks what sits under a modal has to pass that name back up. `clearText` needs the same lookup and reporting as `typeText`, probably through a shared helper. The test should pin both the exact texts and the failure kinds. It should also check that the failed calls leave the note's text at "a".